The cap on a model's total positive weight exists today only as a literal inside the weight check, with its message text typed out by hand. It should be one named limit next to the other documented search limits, so the check and its refusal message cannot drift apart.

Today checkWeights compares the sum of the positive weights against std::numeric_limits<std::int32_t>::max(), and refuses larger sums with a BadParams whose text hard-codes 2147483647. Only a local comment explains why the cap exists. Meanwhile the limits header already gathers the voting limits, each with its reason, and its header comment says the refusals build their messages from those constants. The weight cap is the odd one out. I will move it there as an int64 constant equal to the int32 maximum. It has to be int64 because the sum it is compared with probably accumulates in a wider type. I will widen the header comment to cover the point model as well. The check then compares against the constant and builds its message with std::to_string passed through xfWiden, which needs the string and exception includes.

Keeping the literal plus a comment would leave two sources of truth. Loading is described as refusing too, so any load-time check probably needs a look to confirm it uses the same constant. A test should pin down the boundary: a sum exactly at the maximum passes, one more is refused, and the message shows the same number as before.